After a large pedigree is split for size, the step that checks which pieces pedpeel will refuse runs a full pedpeel analysis on every piece that has a cycle and fits one run. For pieces of a pedigree whose kept loops are already known to be ones pedpeel takes in any piece, that analysis repeats work whose answer is settled, and on large inputs it is slow. Such pieces should be treated as accepted without being analysed again. Pieces whose status is not known in advance should still be checked, and the cuts and warnings pedprep produces should not change.

Today cut_pedigrees counts the cuts in a CopyTally. If there are copies, or the input is large, it splits large pedigrees with split_large_pedigrees, finds the pieces again with find_pedigrees, and passes them to pedigrees_pedpeel_refuses. That function runs pedinfo::analyse_pedigree with a production engine on every piece that has has_cycle set and no more than kMaxIndividuals rows. Yet `with_cycle` already marks with 2 those original pedigrees that get one split for size and whose kept loops pedpeel takes in any piece. Every piece of such a pedigree is therefore known to be accepted, and analysing it again is wasted time.

I will give pedigrees_pedpeel_refuses an optional by-pedigree span, `known_taken`, defaulting to empty. It skips any piece marked there, so other callers behave as before. The else branch, where nothing was cut, passes an empty vector and keeps the full check. In cut_pedigrees I also need a by-piece mapping back to the pedigree before the cuts. tally.pedigree_of() gives that pedigree by animal, so a small helper can walk each piece's members, take the first animal whose index lies within that vector, and look up its mark. Copies made by the cuts have later indices and are past the end of pedigree_before, so they are skipped. That is also why any original animal is enough to identify its piece. A piece made only of copies keeps a 0 and is still analysed, which errs toward the old behaviour. I prefer marking by piece over re-deriving the answer inside the refusal check, because the tally already holds the mapping and the check should stay ignorant of how the pieces were made.

A test should split a pedigree that is marked 2 and confirm that none of its pieces is reported as refused, with the same resulting cuts as before. It should also check that a cyclic piece from an unmarked pedigree is still analysed and can still be refused. Probably worth adding a case where a piece holds only copies, to confirm it falls back to analysis.